Two store-and-forward tests that need a second MQTT broker each build it by hand as a local inside the test body, with the same few lines repeated. Because the broker is a local while its subscriber lives in the fixture, the broker goes away when the test body ends, before the subscriber that still talks to it is torn down. The second broker should instead be owned by the fixture, like the first, so it outlives its subscriber and shuts down in a sensible order. Its setup should live in one place for both tests, with failures still stopping the test.

Right now `ABrokerKilledFailsOverToTheNextAndLosesNoValue` and `WithSeveralBrokersTheHostOfflineOnOneMovesToTheNext` both open with the same block. They pick a free loopback port, construct a `northtest::Broker` named `second` on the stack, assert it is ready, then push a `northtest::Subscriber` for that port onto the fixture's `subscribers_` and assert that it is ready. The broker is therefore destroyed when the test body returns. The subscriber at `subscribers_[1]` survives until the fixture itself is destroyed. For a while it is connected to a broker that is gone, which can probably turn teardown into reconnect noise or delays and leaves the lifetimes unclear.

My fix is to keep the second broker in the fixture, next to `broker_`, as a `std::unique_ptr<northtest::Broker>` with its port in a member. Members are destroyed in reverse declaration order. If I declare the new members after `broker_` and before `subscribers_`, the subscribers are destroyed first, then the second broker, then the first. That is the order I want. I still need to check that no explicit TearDown resets these members in a different order. A helper in the fixture creates both the broker and its subscriber, so the two tests no longer repeat the setup. I considered only hoisting the subscriber into a local so the two share a scope. But the first broker already lives in the fixture, and making the second one match is simpler and removes the duplication.

The helper uses `ASSERT_TRUE` internally. A fatal assertion in a void helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a broker that never became ready would let the test carry on against a dead port. The helper also must return void for `ASSERT_TRUE` to compile there. The tests keep a local `secondPort` copied from the member, so the rest of each body can stay as it is: the broker address strings, `publishState(..., secondPort)`, and the subscriber indexing.

No new test is needed. The two existing tests pin the behaviour down. The first must still see DBIRTH on the first broker, fail over, and be born on the second, and the second must be born only on the broker where the host is online. Run together, they should now tear down cleanly, without the second subscriber outliving its broker.